A validation pass over the rules re-runs the same detail-list queries, such as II_KID, for every rule that reads them. We want each list read at most once per pass, with later rules of that pass reusing it. The next pass must still see the lists as currently stored. A pass must not leave a transaction open. Inside a caller's own transaction, a pass must see the caller's uncommitted rows and leave the transaction for the caller to end.

Today DetailQueries::rows compiles and caches the statement but executes it on every call, then calls finish() at once so the read lock is dropped. Within one CheckValidations or violatedRules loop, many rules ask for the same list with the same parameters. Each call re-reads the data and takes and releases the file lock again. I want the reuse scoped to a pass. A plain per-connection result cache would go stale after a write such as "delete from II_KID". A pass guard counts nesting, and the last one to close clears the stored reads. Reads are keyed by SQL text and parameter values.

To lock the file once, the first read in a pass opens a transaction. The guard's destructor ends it, committing and falling back to rollback. If the caller already holds a transaction, QSqlDatabase::transaction() fails and I leave it alone, so the caller's uncommitted rows stay visible and its rollback still works. The test pins down three things. A deletion shows up in the next pass. No transaction survives, so a new one can begin. Rows inserted in the caller's transaction satisfy rule 13 until they are rolled back.